HMAC-SHA3-256 (and HKDF on top of it) has its own OpenSSL digest code: a private helper that drives a per-thread EVP context, checks the output length and turns failures into an internal fault. The OpenSSL wrapper header is being split up so that hashing has one shared home, and the per-thread context accessor is going away. HMAC should use that shared hashing facility, with unchanged outputs, so all SHA3 work goes through one place.

Right now `hmac_sha3_256` builds the ipad and opad blocks from `k0`. It then calls a file-local `sha3_256_prefixed` twice: once to get the inner digest of the ipad block followed by the message parts, and once to digest the opad block followed by that inner result. The helper takes `ossl::thread_md_ctx()`, inits it with `ossl::sha3_256()` and feeds in the prefix and each part. It finalizes and requires the returned length to equal the output span. On any failure it calls `ERR_clear_error` and raises `CORE_CHECK`. Once the wrapper header is reduced to AES-GCM only, `ossl::thread_md_ctx`, `ossl::sha3_256` and the whole `ossl` namespace no longer exist, so this file stops compiling.

I could keep the helper alive with its own context, but that copies digest plumbing the new hashing module probably already has. Instead I call `hash(HashFn::Sha3_256, out, prefix, parts)` from `core/common/hash.h`, which appears to take a prefix view ahead of the list of parts, the same shape the helper had. I need to check that it absorbs the prefix first, then the parts in order. I also need to check that it still treats an OpenSSL failure as an internal fault and clears the error queue, because this file no longer does either. The OpenSSL and `ossl.h` includes go away. `core/result.h` stays.

Tests should pin the HMAC output to independent known answers. They should cover a key longer than the block (which gets hashed into `k0`), an empty message, and several message parts giving the same result as their concatenation. HKDF extract and expand vectors should come out the same as before.